Nothing owns the holding of a mutex today. The run's watcher mutex has to be released on every way out of the run, but the only owner is the handle, and closing a handle does not release a mutex this thread holds. I want ownership of a held mutex to end by itself: release first, then close the handle. A mutex left abandoned by a dead owner should count as taken. Each handle kind also carries its own copy of the same small traits boilerplate, so adding one more kind means copying again. That duplication should go.

Each owned handle kind has its own traits struct: kernel handles, files, finds, registry keys, WinHTTP handles, and the two BCrypt kinds. Every one repeats `Handle`, `Empty()` and `Close()`. The only real differences are the handle type, whether the empty value is null or `INVALID_HANDLE_VALUE`, and which function ends the handle. A mutex needs to be released rather than closed, which would be an eighth near-copy. So I am folding the traits into two templates, one per empty value, each parameterised on the ending function.

A template cannot take `::CloseHandle` or `::RegCloseKey` directly as a non-type argument. These are imported from DLLs, so their addresses are not constants a template can name. I am wrapping each call in a small inline function in its own namespace and passing those instead. The pointer type carries `noexcept`, so every wrapper has to be declared `noexcept` as well. `BCryptCloseAlgorithmProvider` takes a flags argument, and its wrapper supplies 0 as before. The public aliases (`UniqueKernelHandle`, `UniqueFile`, `UniqueFind` and the rest) keep their names, so existing users should not notice.

For the mutex I am adding a second owner over the same raw handle whose end calls `ReleaseMutex`. I am pairing it with the owning handle in one struct, and declaration order matters. The hold is declared after the handle, so it is destroyed first: release, then close. Releasing through an already closed handle would fail, and the mutex would stay held until the thread exits. A defaulted move assignment would break this. It assigns members in declaration order, so the old handle would close while the old hold still refers to it. The hand-written assignment therefore ends the current hold first, then moves the handle, then moves the hold. The defaulted move constructor is fine because there is nothing to end yet.

Taking the mutex waits with the caller's timeout. Both `WAIT_OBJECT_0` and `WAIT_ABANDONED` make this thread the owner, so both must record the hold. If abandonment were treated as a failure, the run would own a mutex it never releases. A timeout or a failed wait leaves the hold empty and simply returns the result. Taking again while already holding raises the recursion count to two. Resetting the hold to the same handle releases once and keeps one owner, so the count stays balanced. One caveat remains that only callers can honour: `ReleaseMutex` works only on the owning thread, so the hold has to end on the thread that took it.

The old `UniqueProcessInformation` goes away. Process starting now has its own owner in the process support code, and `StartNewVersion` already uses `StartProcess`. I still need to search for any other user of the old struct or of the removed traits names and move it over. Whatever code currently waits on and releases the watcher mutex by hand should switch to the new pair.

Tests should cover four things. Ending a held pair releases the mutex, so another thread's wait returns `WAIT_OBJECT_0` and does not report abandonment. A timed-out take leaves `held()` false. A mutex abandoned by a thread that exited counts as held and is released at the end. Move-assigning over a held pair releases the old mutex before its handle closes, which another thread can observe by acquiring it.